The flight management test files each carry their own copies of the same scaffolding. These include a deleter for the navigation object, text builders for model blocks and settings lines, helpers that build route starts, waypoints and approaches, the ground geometry helpers that place the aircraft beside a segment and give it a velocity, and the loop that checks lateral guidance row by row for each segment kind. The copies have already started to drift, in comments and in constant names. They should live in one shared place so that each test states only what is particular to it, and a fix to a helper reaches every suite at once.

In this profile test file, Plan builds a route by hand. It makes a departure, then loops over an inline table of ALPHA and BRAVO to build route waypoints whose Uid steps up by 100 from 100. When options.approach is set it builds an approach named RWY07R at kApproachThreshold, with elevation 150, the given frequency and Uid 500. The file also defines its own navigation_deleter and navigation_ptr, the Block and Line text builders, the Add and Scaled vector helpers, Beside and Velocity. The gps_nav tests, the MCDU page tests and the route tests define near-identical copies of parts of this. The gps_nav copy of Beside even has a different comment (it mentions negative distances) and its own kRadius constant. That is the drift I want to stop.

I will move all of it into a shared test support header, flight_management_test_support.h. The text builders go under instrument_text (Block, Line) and the rest under fm_test (navigation_ptr, AppendStart, AppendWaypoints, AppendApproach, Beside, Velocity, and the MCDU helpers the other suites need). Here I pull the names in with using declarations so the bodies of Model and the tests keep reading the same. I could have left each file alone and just copied fixes around, but that is exactly how the copies diverged. Moving the whole test fixture into a base class would not work either, because the suites build different simulations and objects.

The builders have to reproduce the current routes exactly, since the tests' expectations depend on them. Waypoint Uids must still come out as 200, 300 and so on from the same starting counter, and the approach Uid must stay 500, with Direction {1, 0} and the elevation and frequency passed in. The profile file keeps building its own departure object, so only the waypoints and approach go through the shared helpers. Beside must keep the same rotation formula so that positions do not shift.

The lateral guidance test is the trickiest piece. Its row table stays in the test and becomes a vector of fm_test::lateral_row. The loop moves into ExpectLateralRows, and it has to preserve the current semantics. It sets segment.Kind from the row. It records the lateral speed as the dot product of the body velocity with PlaneNormal after each update. It checks the submode and the deviation within 1e-7. It checks that the lateral speed equals the speed recorded at speed_row, and that the track equals the segment direction minus the variation of track_row. Rows depend on earlier rows, so the order must be kept. The helper cannot know how each suite flies the aircraft or reads outputs. So I pass in a reader lambda over p.Out, the velocity reference, and the output name for the track ("OutputTrack" here). I also pass a per-row step that sets the magnetic variation, calls Follow, asserts the active segment and updates.

One thing to watch: ASSERT_EQ inside a lambda only returns from the lambda, not from the test. The helper should probably stop after a fatal failure, or at worst it keeps checking later rows noisily. I will check how the shared helper handles this. The direction computation and the SCOPED_TRACE also move into the helper, so traces stay informative.

For testing, this is a refactor, so the pin is that every existing expectation in the profile, gps_nav, MCDU and route suites passes unchanged. A deliberate slip, such as an off-by-one in the Uid counter or a wrong track row, should still make the lateral row test fail, which confirms the shared loop really checks what the inline one did.